A complete scan treats every volume it finds as lying directly on the device. A volume nested inside a file of another volume, such as a disk image, is read from the wrong place and built too early. Such volumes should be read through the file that holds them, and built only once every searcher knows where all volumes start.

Today the searcher interface offers AnalyzeBlock, AnalyzeBlockBytes, PreparetoSearch, EndSearch and an optional progress sink. Each file-system searcher (HFS+, exFAT, FAT, NTFS) settles its volumes on its own and builds them as soon as it is sure of their place, reading every sector from the device. No searcher can learn that another searcher's volume starts inside one of its files. I want a shared, unowned registry of found volumes that the controller hands to each searcher before the first block. After the last block and before EndSearch, each searcher settles once, builds nothing, and reports every volume it may build. Then it answers the registry's questions: which sectors each volume uses, and which files hold the start sectors of other volumes.

I add these as virtual methods with empty defaults, so searchers that ignore them keep working as they do now, with every volume read from the device and built as soon as its place is sure. For this I only need a forward declaration of the registry class in the interface header. The settle step must be idempotent, because both ReportVolumes and EndSearch may reach it. A test should pin that a volume placed inside a file of another volume is read through that file and is not built early.